A chart window today only shows the document's bitmap and passes activation, size and drops along. Clicking, dragging, wheel scrolling and keys in the chart do nothing, and the scroll arrows are just empty hooks. The main window's mode buttons therefore have no effect inside a chart. One-figure drawing tools never release their button, and the scroll step cannot be changed from the arrows. On high-density screens the chart is drawn blurred at ratio 1. The chart should respond to the mouse, wheel, keys and arrows as the mode buttons say. It should show feedback lines while drawing and render sharply at the screen's pixel ratio.

Right now the chart window holds its ChartDocument, tells the host of activation and destruction, and paints the document's bitmap. It overrides resize, move, change, key-press and the drag-and-drop events. It does not override the mouse or wheel events, so nothing in a chart reacts to pointing. The arrows are wired only through onScrollBack and onScrollForward, which the MainWindow's ChartCreated hook was meant to fill. The core already holds every rule, so the missing part is routing input to the document and carrying out what it answers.

I want a single Apply routine that takes a ChartResponse and does what it asks: caption, cursor, repaint, releasing the mode button. Every event handler should end in it. Mouse press, move and release, the wheel, keys, drops and arrow clicks all go to the document, and their responses all come back through Apply. Apply gets an overlay_only flag for the case where the bitmap cannot have changed, such as a rubber-band line following the mouse. Then I repaint only the strips of the old and new feedback lines. I keep the last painted region in overlay_painted_ so I can invalidate what has to be erased. A full re-render on every mouse move would be wasteful.

The mode has to come from the host. The mode buttons live in MainWindow, so I give ChartWindowHost a virtual Mode(), read fresh on each event rather than cached. I also add ReleaseModeButton(), for pitchfork and Fibonacci, which spring up after one figure. On the MainWindow side I split ShowModeButtons out of ModeButtonClicked so that a release checks no button, sets every chart's cursor and fires ModeChanged(None). The host methods get empty defaults so other hosts, such as test hosts, keep compiling. The step chosen in the arrows' right-button pop-up also feeds back through a new SetDefaultScrollStep, so charts activated later use it.

Edge cases come next. A press and release can be a click or a drag, so I store press_at_. A press that activates the window must not also count as a chart click, which is what activated_by_press_ covers. Shift on an arrow scrolls to the end, which I remember in arrow_shift_ because the click signal loses the modifiers. The event filter on the arrows catches the right button and opens the step pop-up. The pop-up is held in a QPointer, so StepPopup() returns null once Qt deletes it. cursor_shown_ starts at -1 so the first mode cursor is always set. The old scroll hooks go away, and the ChartCreated comment changes to match.

For high density, QtImageSurface can now take a device pixel ratio, so Target() renders at the screen's ratio. RenderRatio() reports which ratio that is, and SetDevicePixelRatioOverride lets tests force one, with 0 meaning follow the screen. The feedback lines are painted over the bitmap in logical coordinates, so they line up.

Tests should pin these down. A press and release with no movement in a drawing mode reaches the document as a click. A drawing mode's drag repaints only the overlay strips and not the bitmap. A one-figure mode calls ReleaseModeButton after its figure. A right button on an arrow opens StepPopup(), and a choice there reaches SetDefaultScrollStep. A shift-click on an arrow scrolls to the end. A ratio override of 2 renders an image twice the logical size while the logical Width() and Height() stay the same.